Callers can construct a FolderLock and let it go unused, or call TakeLockWithinWait and ignore whether the lock was held, was kept by another holder, or could not be taken. Such a slip silently loses the lock or its outcome. The compiler should flag it.

Today FolderLock's constructor and TakeLockWithinWait carry no attribute. A statement like FolderLock(dir, false); builds a temporary that is destroyed at once. The code compiles, but nothing stays held. A call to TakeLockWithinWait that drops its LockTaking result cannot tell Held from KeptByAnother or Failed, and it may go on as if it owned the lock. Marking the constructor and the function [[nodiscard]] turns both slips into warnings. A wrapper or a naming convention would not help, because only the compiler catches the throwaway temporary. The same treatment probably fits the project's other status-returning calls, such as WriteGate's constructor and the parsing and store functions.

Callers that ignore a result on purpose, like the calls to FinishInterruptedChange, FinishInterruptedGrowth and ScanValues, then need an explicit (void) and a comment saying why. Every call site of TakeLockWithinWait still needs a look. Each one has to use the result rather than drop it. The real test is a build with warnings as errors. No runtime behaviour changes.